When many new MMSIs arrive in a burst, the received-data table slows down badly. Each new target adds a row at the bottom. That makes the whole view lay out again, repaint what is visible and redraw its scroll bar, once per sentence. The table should take new targets without redoing all that work for each one, so that the window stays responsive under such a storm.

Today FindOrCreateRow grows StringGrid_RxData with setRowCount(rowCount() + 1) for every unknown MMSI. BuildReceivedGrid returns a plain QTableWidget, so each append schedules a full doItemsLayout. With 16-pixel fixed rows, a row appended below changes nothing on screen except the scroll bar range. So I can subclass the table and override doItemsLayout. When the only change since the last layout is rows appended through an explicit AppendRow, I skip the base layout and start a single-shot 250 ms timer that calls updateGeometries. The scroll bar then catches up at most four times a second. Any other shape change still needs the real layout: columns inserted or removed, rows removed, layoutChanged or modelReset. For those I set a flag from the model's signals, and a full layout stops the pending timer. StringGrid becomes a template so the builder can create the subclass. The caller uses dynamic_cast with a fallback, because StringGrid_RxData is probably still declared as a QTableWidget.

A benchmark should feed new targets one at a time with processEvents into tables of 1000, 10000 and 50000 rows. It should measure the cost per target and the resident memory per target.